The info panel's token page and group page each build their date section separately: a separator, then expiration, creation and modification dates, each shown only when it applies. The two copies can drift apart. The section should be built in one place, with the same look and copy behaviour on both pages.

In TfrInfoPanel, BuildTokenPage and BuildGroupPage each call AddSeparator and define their own dateValue lambda. That lambda turns a QDateTime into DateText and pairs it with the FToastDateCopied toast. Each page then adds the expiration row when GetExpires holds, always adds the creation row, and adds the modification row when GetModified holds. The only differences between the pages are the captions and the object being read. I want one private helper in the header that takes a brace list of rows, each holding a caption, a date and a shown flag. The helper adds the separator and skips any row that is not shown. A small plain struct with an initializer_list keeps the call sites to three readable lines, and the struct sits next to the existing private declarations.

Order has to stay as it is now: expiration, then creation, then modification. The separator still comes before the rows even when only creation is shown. Because every row's date is evaluated at the call site, the expiration and modification dates are now fetched even when those rows are hidden. That is probably harmless, but I should check the getters. The header needs QDateTime and initializer_list includes. The stray forward declaration of TPage looks unused, so I can drop it.

A test should check that a token without expiry or modification shows only the creation date, and that a group with all three shows them in order. Copying a date should still raise the date-copied toast.